When the base station file is locked by another program, or when the lookup queue is full, flight rows are written late and come out wrong. A row's StartTime is the moment it is finally written rather than when the aircraft was first heard. A flight that ends before its row exists can lose its close, its summary, or its row entirely. A second flight of the same aircraft can be folded into the first. The closes written at shutdown can be cut off by the queue bound. When a missing database makes every close fail, each failure is logged on its own.

Every flight should get its own row that starts when it was first heard, ends no earlier than it began, and keeps its summary. Repeated close failures should be logged once, with a count of the rest.

Today `queueAircraftLookup` takes only an address, and `kOpenFlight` stamps StartTime with `DATETIME('now', 'localtime')`. A row's start is therefore whenever the worker reaches it. That is fine while the worker keeps up. It is wrong once an exclusive lock holds it back or a lookup is put off past the queue bound. The close side already binds an end time, so the two ends of a row come from different clocks and can be arbitrarily far apart.

I plan to pass the first-heard time in with the lookup. `AircraftTable::handleMessage` already has `data.receiveTime` and can hand it over. It then rides in the command as `firstHeard` and is bound into the insert as a Unix time converted to local time. A lookup that is put off and asked again may lose that time. In that case `firstHeard` is 0 and the worker asks the aircraft table for it. The same time also lets the worker match a close to its row. `FlightRecord` gains `address` and `startTime`, and `flightId` stays 0 until the worker hands the row over. `bindFlight` clamps the end to the start, so odd message clocks cannot produce a negative flight.

Closes are the hard part. A flight can end, either at an expiry pass or when the table flushes, before its row exists. I do not want to drop that close, and I do not want to insert rows at close time from the table side. Instead the close goes through the worker's queue behind its lookup. Each close brings its lookup back ahead of it, so the row still starts when the aircraft was first heard. `flightIds` must then skip records whose id is still 0. `flush` must also close flights that are not open yet but whose rows are coming, which only applies when the database is writable. The duplicate check in `push` needs care too. The same first-heard time, or an unknown one on either side, is the same flight and is dropped. A different time means a later flight of the same aircraft, which needs its own row.

The queue bound on flights should still throttle ordinary expiry closes. The closes queued at stop are different: they are the last chance and must all be written. So I plan two entry points into one close path, one bounded and one not, rather than a flag callers have to remember. Failures also need handling. If the database file is removed, every close fails the same way. Logging each one floods the log, so I want the first named and the rest counted with the flights they leave open.

Apart from the burst test, the existing tests change only in that they pass `now` to `queueAircraftLookup`. The burst test also sets `maxQueuedFlights` to 4, to show that stop's closes go past the bound.

The new tests should pin down several things. Under a held `BEGIN EXCLUSIVE`, rows must start at the first-heard offset, and a flight that ended during the lock must keep its callsign and altitude. A flight that ended without any later expiry pass must still close once the lock goes. A second flight of a re-heard aircraft must get its own open row starting at 61. After stop, every row must have an end no earlier than its start. With `maxQueuedLookups` at 2 and six flights ended before the worker starts, all six rows must begin at the first-heard time and keep their callsigns. With the file removed, exactly one "Flights left open:" summary line should appear, carrying " (49 more)" for fifty flights.